Two test files each carry their own identical copy of a helper class, TRecordedBoxes. It records message boxes instead of showing them. Because of the duplication, any change to how tests capture message boxes has to be made twice, and the copies can drift apart. The test helper should be defined once and shared by every test that needs it, and it should behave exactly as before.

Right now the language-selection tests define TRecordedBoxes locally. It implements IKvnMessageHandler, installs itself with SetMessageHandler in its constructor and restores the previous handler in its destructor. Its AskYesNo always answers false. Its ShowMessageBox appends the text and the warning flag to Texts and Warnings and returns true. The other test file, the one with the HTTP test server and QApplication, has a character-for-character copy. I'll move the class into a shared header, recordedBoxes.h, inside a kvntest namespace. That namespace keeps it out of the global space and apart from production names.

In each test file I'll include the header and add a using-declaration for kvntest::TRecordedBoxes. That keeps the existing test bodies untouched, rather than editing every use site to qualify the name. The header has to pull in whatever the class needs, probably kvnMessages.h, string and vector. The build will probably need to know about the new header, so that still needs a look. No new test is needed. The existing tests that read Texts and Warnings should keep passing unchanged, and that shows the move kept the behaviour the same.